The LTC tracker trusts frame labels more than timing. When a source stops and later resumes, the next labels follow the old run, so the tracker treats them as seamless and the show lands off by the length of the pause. A jump can also be confirmed by two in-line frames heard across a silence. Two separate locates that each wrap after the same label at different frame lengths can settle the wrong rate. Once the tracker holds, the overlay and sync log give no hint of what the source last sent. Continuity should need labels and timing to agree, and the note should show the last frame heard and how long ago.

Today `continues` decides whether a frame extends the run only from its label. It must be one frame on at the known rate, or at the rate the frames' length points to. `update_rate` records `heard_end_us_` and `heard_fps_` for the latest frame decoded, and flags a length that moves by more than `kRateStep` as a change of rate. Nothing checks the frame's end time against where the run has got to by then. So when a source stands for a while and resumes from the same label, its frames look like the run going on. The run then absorbs the pause as lateness instead of re-marking, and the show is off. Jump confirmation has the same weakness: the second frame only has to be in line with the first by label, not by time.

I'll add an `in_time` check: a frame continues the run only if `frame_end_ms` lies within one `frame_ms(rate_)` of `core_.expected_ms` at its end. When the core isn't marked yet, it passes. The offset has to wrap by a day so that frames crossing midnight don't read as a day off. For confirming a jump, `agrees_in_time` demands that the second frame ends within a frame of where the first one runs to at the measured speed, so it was heard right after the first and not across a silence. I'll keep this as a separate check on top of label continuity, so a damaged frame still moves nothing until a second frame agrees in both label and time.

Rate from wraps needs the same care. I'll move the length test into `length_allows`. When `update_rate` sees a length step, it clears `run_wrapped_from_` and `candidate_wrapped_from_`. Otherwise a run of labels 0 to 23 at 30 fps lengths, followed by a locate at another length that wraps after 23 again, would decide 24 fps. A wrap after 29 on the very frame whose length stepped shouldn't decide 30 either, so I'll remember that in `length_stepped_`. Very short decodes, shorter than half a 30 fps frame, are probably fragments from a dropout's edge, and a wrap they appear to make should decide nothing.

For the note, `update_rate` also keeps `heard_frame_`, exposed as `heard_frame()`. `read` formats "heard HH:MM:SS:FF, X ms ago" into a member buffer, so the pointer stays valid until the next reading. The `SourceReading::note` comment needs widening to cover this. Before any frame has been decoded, the note stays null. I still need to decide how this note coexists with the existing out-of-the-ordinary-rate note; probably the rate note should win when there is one.

Tests should pin the note text exactly, both for a trusted frame and for a stray one read in Hold 1500 ms later. The `play` harness needs pieces that are paused, damaged, or played at a speed other than 1, with the discontinuities it expects computed accordingly. With that, a pause followed by resumed labels must read as a jump and not as drift. Two differently-timed locates that wrap after 23 must not settle 24 fps. A rate change at the second must not settle 30 on the frame where the length steps.